The results tree view, with its "ツリー表示する" menu item and the two "入力日時に合わせる" actions, exists only as placeholders that do nothing. It should be set up in every start, including an unattended run from the command line, because a run relies on it.

Right now FormCreate applies the built-in defaults and the command line, ends with SetSubFolderChoice, and never builds the tree side of the results list. So actUdt, actCdt and mnuTree stay as placeholders. I want a small CreateTreeView that hands ListView1, the results model, the image list and the list's column-click, double-click and pop-up handlers to a TVSTUtils instance. That instance then takes over those actions. It needs those widgets to exist, so it is built late in FormCreate, not while the central area is being laid out.

The catch is StartUnattended. It can begin a run while FormCreate is still working, and the run needs the tree view. So StartUnattended builds it right after its no-folder early return and before SetSubFolderChoice. The end of FormCreate then builds it only while _vstUtils is still null, so there is never a second instance. A test should check that exactly one instance exists after a plain start and after an unattended one, and that a run started either way finds it. The action_mirror.h include probably takes over what ShowOnButton did; that still needs a look.